Starting a background store of the unfinished-write mark in Config.ini can stall the window's thread. It waits whenever another store or a write holds the file, and dropping the returned future also waits for the disk. Two marks begun one after the other may reach the disk in either order, so an older value can win. We want three things: beginning a mark store and letting its result go never wait, marks land in the order begun, and background key stores keep their place in that order.

Today FileTurns has a single mutex_. Take waits on it until pendingStores_ is zero and returns the lock. StoreBegun takes that same mutex_ just to bump the count. RunStore holds it for the whole of store(). So when the window calls StoreUnfinishedWriteInBackground while a mark store or a Write is on the disk, StoreBegun blocks until that finishes. That is exactly the wait the background variant was meant to avoid. The std::future from std::async is a second trap: its destructor joins, so replacing or dropping MarkStore waits for the disk as well. Ordering is also loose. Each async thread simply races for mutex_, so two marks begun on/off in quick succession can be written off/on.

My plan is to split the lock in two. A countMutex_, held only for a moment, guards pendingStores_ plus a pair of ticket counters. StoreBegun hands out issued_++ as the store's turn. RunStore first waits on done_ until serving_ equals its turn. Only then does it take fileMutex_ through Hold() and run the store. Afterwards it advances serving_, drops the pending count and notifies. Take still waits for pending stores to reach zero, but it does so under countMutex_, then takes the file. Beginning a store therefore never touches fileMutex_, and stores run strictly in ticket order.

For the thread I use a detached std::thread per store that fulfils a promise held through a shared_ptr. I return a shared_future, so letting it go never blocks. I considered putting marks on the existing BackgroundStores worker, since that code already exists. But a thread started right here exists no matter what became of earlier threads, and a forked copy of the program has none of them. Because a detached store may still be notifying as the program ends, Turns() becomes a leaked heap object rather than a function static that could be destroyed under it.

BackgroundStores shrinks to queue a std::function<bool()> instead of a path and entries. StoreEntriesInBackground gives it a lambda that calls Hold() directly, not Take(). That worker already runs its own jobs in queue order, so it should not sit behind every mark begun later. The lambda opens the ProfileFile inside the hold so it reads the file as that turn finds it, and a mark written just before is kept. StoreUnfinishedWriteInBackground moves below the anonymous namespace and returns std::shared_future.

The header comment and signature change to shared_future, and so do the MarkStore field and the ConfigIni turns test. AwaitUnfinishedWriteMark should std::exchange the future out of MarkStore before pumping messages. A handler run during that wait may begin a new store, and that store must keep its own future rather than have it consumed. The other callers of the background store probably still need a look for anything that relied on the future's blocking destructor.

Tests should pin down several things. Beginning a mark while another thread holds the file (say via Take) returns at once. Dropping the returned future returns at once too. Marks begun on, off, on land with the last one on disk. The existing test, where path writes beside a background mark never lose it, should still pass with shared_future. A Write begun after a mark should still find the mark on disk before its own file goes down.